With `--security auto`, the tool uses TLS from the start on every port except the protocol's standard one. So SMTP submission on 587, or a test server's plain port, gets a TLS handshake it cannot answer, and the user sees a bare timeout or a cryptic OpenSSL error.

Auto should use TLS from the start only on the well-known TLS ports (465, 995). Elsewhere it should upgrade with STARTTLS/STLS when the server offers it. Connection and TLS failures should also suggest what to try next. Malformed addresses given on the command line should be rejected before anything connects.

Today `TlsMode` maps "auto" to the library's `ctAutomatic`. That means explicit TLS on the protocol's standard port and implicit TLS on any other. The rule is wrong for how people actually use ports. 587 is the usual SMTP submission port and expects STARTTLS, but under this rule it gets a handshake. Local test servers on odd plain ports get one too. The help text even advertises "explicit on port N, implicit on any other". So the tool behaves as documented, and the documented behaviour is the problem.

I don't want to change `ctAutomatic` itself, since other users of the library may rely on it. Instead the tool resolves auto on its own. `TlsMode` takes the resolved port, and auto becomes `ctImplicit` only on 465 or 995. Everywhere else it is `ctNone`, and the session then asks the client to start TLS if the server advertises it. I'd rather not force `ctExplicit` there, because a plain test server that never offers STARTTLS would then fail, which is the very case I'm fixing. The "upgrade when offered" switch lives on `TConnectProbe` (`StartTlsWhenOffered`). I set it through a `dynamic_cast`, because `FClient` is only a `TqmCustomMail`. That probe type and its behaviour of issuing STARTTLS/STLS after the greeting need a look in the client wrapper.

The port has to be known before the mode now, so the order in the constructor flips. The default port becomes the implicit port only when the user literally chose "implicit". Otherwise it is the standard port, which matches the old outcome for auto, since auto never resolved to `ctImplicit` there before. The help string switches to the implicit port, so `AddConnectionOptions` must have that value at hand. I also have to check how the caller passes it.

Failures today are just the current operation, `Where()` and the raw message. `Fail` gains the socket error code and whether the exception came from the TLS engine (`EqmSSPIError`). A new `Remedy` step turns those into a parenthetical hint. Timeouts split four ways:
- no TCP connection, with implicit TLS: the handshake may be the thing that hung;
- no TCP connection at all;
- connected but no greeting, where I name the protocol's usual ports;
- mid-session stall, where a longer `--timeout` may help.

That split needs the probe's `Connected` flag as well as the session's own `FConnected`. Outside a timeout, hints apply only while TLS is being set up. Certificate wording points to `--ca-file` and `--insecure`. "wrong version number" and record-layer errors mean the port isn't TLS-first. Any other TLS-engine error gets a generic pointer. The header needs `FStandardPort`, `FImplicitPort`, the new `Fail` signature and `Remedy`.

For addresses I add `IsEmailAddress` and `CheckEmailAddress`, built on `TqmEmailAddressItem::ExtractEmail`, so the send command can refuse bad input with a usage error before connecting. The check requires an `@` with text on both sides. It rejects controls, spaces, angle brackets and commas in the address, and a domain that starts or ends with a dot or holds a second `@`. The address must also be the whole text apart from a display name. Without `<`, the trimmed input must equal the extracted address, which catches "a@b c@d". With `<`, the `>` must close it with nothing after it and no second `<`.

Tests should pin down the following:
- auto on 587 or a plain test port does not handshake first, and upgrades when STARTTLS is offered;
- auto on 465/995 is implicit;
- implicit with no port picks the implicit port;
- each timeout branch produces its own hint;
- a plain server reached with implicit TLS gets the "does not start with TLS" hint;
- the address checker accepts "Name <user@example.org>" and rejects "a@b c@d", "<a@b> x", "a@", "@b" and "a@.b".